The output wizard treats its ways out differently. Cancel drops a merge-field value that was typed on the Plan sheet but not yet posted. Escape and the window's close box should do the same, but they are not reliably held to that. When the wizard is opened again, the person should see the value as it was before the edit.

Two more behaviours need pinning down in the main-window GUI tests:
- A grid's Enter handler should run exactly once each time the grid gains focus.
- The introduction label and the skip panel should sit on the first page of a calculator sheet when it is shown, be on no page at the start, and never wait on a hidden holding widget.

The tests that drive modal dialogs should also stop repeating the same fragile timer-and-scan boilerplate.

Each test in this file that opens a modal dialog arms a `QTimer::singleShot` for 50 ms. The callback scans `QApplication::topLevelWidgets()` for a visible widget with the right object name and then acts on it. The print test, the calendar export test and the Print Layout test all copy this loop. The calendar test adds its own `ASSERT_NE` on a found pointer, and the other two silently do nothing when the dialog is missing. The deadline scenario tests repeat the same pattern. I want one helper, `testing::WhenModal`, that takes the dialog's object name and a callback receiving the widget, so each test reads as what it does to the dialog. I import it with a using-declaration here and in the scenario file. Where the helper waits and how it fails is its own concern. The calendar test loses its explicit null check, so the helper probably has to handle a dialog that never appears.

The main reason for the new tests is the output wizard's exits. The model-level wizard test will cover Cancel, Escape, Return and Accept against the `taPlf` and `taTpl` tables. What it cannot show is that a real Escape keypress or a real `close()` on the Qt window reaches the same path. My new GUI test opens the demo and goes to the Plan sheet. It reaches the merge fields the way a person would: choose "Merge Custom Text Report", activate the combo, click `sbNext`. It then edits row 0, column 1 of `dbgPlf`.

Getting an edit that is unposted but visible needs care. Enter would post the value. I use Shift+Tab instead, which commits the editor into the row while the table stays out of Browse state. I check two preconditions so the test cannot pass vacuously: the cell reads the typed text, and the table's state is not Browse. Then I leave the dialog and reopen it. The reopened cell must equal the value captured before typing. I loop over both exits, Escape sent to the focused widget and `close()` on the wizard, and tag each expectation with the exit used.

For Enter-once-per-focus, I wrap the `onEnter` handler of `dbgChr` on the Chronology sheet with a counter that still calls the original. I focus the grid, move focus to `redWiz`, then focus the grid again. The count must go from 1 to 2, and the original handler is restored at the end. A double count would suggest the handler is connected both to a focus event and to a model notification. The test catches that whichever way it happens.

For the roaming controls, `MainWindow` currently parks `laIntro` and `paSkipCalc` on a hidden `_parking` widget and exempts them from `FormLayout`. I am removing that exemption, so the pages the model assigns should hold them. The test asserts four things. On the Start sheet `laIntro` is not visible. On the Math sheet it is visible. No `_parking` child exists. The label's parent widget is named after the first page of `SheetNotebook(shMath)`. I re-fetch the label after switching tabs in case it is rebuilt.

Alongside this, the rich-edit hook moves from the static `Binder::SetKindHook` to per-binder `BinderOptions`. Main-window dialogs get it through `dialogServices_.hooks`, so formatting shows in dialogs too. Actions are created by `Binder::MakeActions`. The binder tests change to match. The Print Layout test here still drives the heading editor and `tbDos` inside `TFdcpopt`, which exercises that path through a dialog.